Reading a bonus grant and reading a bonus type each copy the same five audit and version columns (utworzyl, data_utworzenia, zmienil, data_modyfikacji, wersja) field by field. Other benefit readers will need the same mapping. Read it in one shared place, so the column names and field assignments cannot drift apart between readers.

ReadBonusGrant fills CreatedBy, CreatedAt, ModifiedBy, ModifiedAt and Version from fixed column names. It uses TextField, StoreQuery::DateField and IntField. ReadBonusType has the same five lines. These records do not share a base type, so a plain function taking a base record will not fit. A small template in the shared benefit store header can take any record that has those members, and both readers can call it. The helper should spell out StoreQuery::TextField and StoreQuery::IntField, because a header cannot rely on a cpp file's using-declarations.

The call replaces only the audit block. The call stays between Notes and the TypeName and PersonName lines, so the order of reads is unchanged and nothing that depends on the audit fields sees a different state. Behaviour should not change at all. The existing store tests that save and read grants and types, and check the version and audit values, should keep passing. A failure there would point to a mistyped column name in the helper.